The device-outcome test fails when one of the script's expected lines comes right after the server's waiting counter, because that counter ends in a carriage return and not a newline. The check for shown lines should accept that, so the test passes for correct output.

The test takes output() and, for each expected line in c.shown, requires that "\n" + line + "\n" appears somewhere in it. That holds when the script's line follows a full line printed by the server. The server also prints a waiting counter that rewrites itself in place and ends in a carriage return. When a script line comes straight after it, the text before the line is "\r", so the search misses a line that was in fact printed.

I keep the check as a search of the whole output and also accept "\r" + line + "\n". I don't normalise carriage returns to newlines in output(), because that would change what last_line() and the other checks see. Each line must still end in "\n", so partial matches stay ruled out. A short comment at the check should explain the "\r" case. The message on failure keeps the line and the full output.